After a simulation screen closes and its pieces are freed in the background, the memory it used stays with the process even while only the menu is open. The menu alone should hand that memory back to the system. Reopening a screen soon after must not get slower.

Today the disposal frees a closed frame's 3-D scene objects, the frame and its widgets, a few steps at a time. The allocator keeps those freed blocks for reuse, so the process holds a few megabytes the menu never needs. Handing them back the moment the last disposal finishes would hurt a user who opens another screen right away: the allocator would have to fetch those pages again one by one, which probably makes opening a few milliseconds slower. So I give the memory back only after the menu has stood alone for a while. When a step in step() finds nothing left pending, it starts a single-shot timer, about a second long, whose timeout calls malloc_trim. That call exists only with glibc, so the include and the call sit under __GLIBC__. On other platforms the timer fires and does nothing.

A new screen has to stop that timer, and the place to do it is the SimulationFrame constructor, through a small static function on FrameDisposal. The timer must not fire while a disposal is still running, which the pending() check covers. The timer is a static QTimer that is never deleted, which is fine for a process-wide object. A test should confirm three things: the timer starts only once the last disposal has finished, constructing a frame stops it, and a trim never happens while a screen is open.